The entry box in this window and the search criterion box each carry their own full copy of the same key-filtering logic. That logic covers a refused key beeping, non-typing keys editing normally, Ctrl/Alt chords typing nothing, and the handler getting a chance to swallow a character. A fix to one copy can silently miss the other. Both boxes should share one implementation and keep behaving exactly as they do now.

Right now `CajaEntrada::keyPressEvent` repeats the body found in the search box almost line for line. On Paste it pastes and returns. Otherwise it asks `Entrada::CodigoCaracter` for a code. A negative code beeps. A zero code passes through to `QLineEdit` only when the key's text is empty, or is neither printable nor typed with Ctrl/Alt held. Any other code goes to `alTeclear`, and the character is inserted only if the handler leaves the code nonzero. The two boxes differ in just three places: what a paste does, what handles a typed code, and what a refusal does. The entry box pastes with `pegar(QClipboard::Clipboard)` and beeps with `pitar()`. The search box types the clipboard character by character and calls its `alPitar_` callback.

So I'm moving the shared flow into an abstract base, `CajaFiltrada`, in the header with the small event hooks. It has three pure virtuals. That fits the variation better than passing callbacks in, because the entry box's paste and beep are members of the box itself. `CajaEntrada` forwards `teclear` to `alTeclear` and keeps its guard on an unset handler. It keeps its own `inputMethodEvent`, no context menu and no drops. Because `teclear` takes the code by reference, a handler that sets it to 0 still swallows the key.

Tests should confirm that nothing changes: a refused key beeps, arrows and Delete still edit, Ctrl-chords type nothing, Ctrl+V follows each box's own paste path, and a zeroed code inserts nothing.